Quick repeated keys misfire on the draw screen. A presenter clicker that fires twice, or a key pressed twice, can start the next batch the moment a reveal appears. It can also stop a roll almost as soon as it begins. These inputs should be ignored for a short rest after the screen shows something new, and until a roll has run a minimum time. Each task should be able to set both spans.

The grand prize's reveal is also covered at once by the "all prizes drawn" message and the summary. It should stand alone until the operator's next key.

Finally, choosing a winner with Q in a batch shown as lines does not mark that winner's line.

Today `TStage::Enter` acts on every press. In `Rolling` or `Replacing` it calls `StopRoll()`, and by default it calls `Start()`. A press during `Landing` reveals the batch and, unless it shows a replacement, sets `follows`, so the same press can go straight on to the next batch. When the draw's last reveal is the grand prize on cards, the reveal frame itself already carries the end message, `celebrate` and `startSummaryTimer`. The existing landing test pins exactly that: `follows` true, one Information message, and the summary timer starting. Nothing in the stage knows the time, so a clicker's bounce counts as a real press.

I will put the rules of time in the stage, not in the window's key handler. The stage is where the keyboard, the clicker, the 开始 button and a phone all arrive as the same inputs. Filtering at the widget would miss some of those sources, and it could not be tested without a GUI.

`TStage` will take a clock, defaulting to `SteadyMilliseconds`, which tests replace with one they set. The stage records when the screen last showed something new: the Ready screen, a reveal, or the resumed draw. It also records when the current roll started. A start key inside `restMs` of the last showing returns an empty frame, as does a stop key inside `minRollMs` of the roll's start. The ignored key changes nothing, so the next press counts normally.

The spans come from the task's stored text. Empty text means the defaults, 1000 ms and 1500 ms. Anything malformed falls back to those defaults. The tests reject a single number, a non-number, a negative, "0 10001", three numbers, and "1.5 2". The screenshot driver needs both spans at zero, because its keys come faster than an operator's.

The edge cases need care. A press during landing still reveals at once and may set `follows`. The follow is then a start key within the rest after the reveal it just made, so `Follow()` yields nothing. A late landing timer also changes nothing.

A replacement roll ignores start keys throughout, and no timer stops it. A stop key still waits for the minimum roll. During the replacement's landing, a start key only shows its card, and the rest applies after that card.

For the grand prize, I will suppress the end message and the summary timer on the reveal and keep a grand-moment flag, exposed as `GrandMoment()`. A late `LandingOver` must not start the summary either. Within the rest, Enter, 开始 and Esc are all ignored, and Esc is taken so it does not leave the screen. Q and choosing still work, and they keep the moment. The next accepted key, Esc included, returns a new `Ends` step that carries the finish message, the status text and `startSummaryTimer`. After that, another key does nothing.

If the absent question is asked over the grand moment, answering No keeps the moment. Answering Yes starts a replacement roll, which ends the moment, and the end is then told at the replacement's reveal. A batch too large for cards is not a grand moment: it is told at once as before. For that case Q needs a new `chosenRow` that indexes the reveal's lines, and ↓ moves it.

Other places have to follow. The header needs `Ends`, `chosenRow`, the clock constructor and the moment accessor. The engine needs to expose the task's keys. The window has to apply `Ends`, and there is probably a dialog for editing the spans. The screenshot driver must press a key out of the grand moment before it looks for the summary, and must not treat a `Landing` phase as finished.

For tests, I will rewrite the existing landing test to expect no `follows`, no messages, `GrandMoment()`, and then an `Ends` frame. I will add a fixture with a settable clock that checks each boundary: 999 ms is ignored and 1000 ms is accepted for the rest, and 1499 ms is ignored and 1500 ms is accepted for the roll. Further cases cover the double-fire during landing, the replacement, the grand moment with Q, Esc and the absent question, and the line-marking in a large batch. I will also round-trip the parse and format of the stored spans.